Masking secrets while converting a large console capture is slow, because the needle search looks at every byte of every line. It should get faster without changing which places it finds. Masking can also be turned on from the benchmark tool's convert command so its cost can be measured. Many needles only ever begin a word (after a blank, a tab or a prompt's end), and the search should be able to make use of that.

Today NeedleSearch walks the text one byte at a time. A table of 65536 bits, one for each pair of first two bytes, says where a needle may begin, and only there are the needles compared. Needles of one byte mark every pair that starts with that byte, and their bytes are also kept in singles_. This is linear, but it always touches each byte. I want a Wu–Manber style search instead. A window as long as the shortest needle slides along, and the last two bytes under it index a shift table that says how far it may safely move. The table is folded into 4096 places so it stays in the nearest cache; pairs that share a place take the smaller shift. A shortest needle of one byte gives no room to skip, so that case moves one byte at a time.

When every needle begins a word, I pass wordStarts, the bytes that a word begins after. Then an SSE2 path tests 16 places at once for a word start followed by a needle's first byte, and only compares at those places. For that mode, shortestNeedles drops a needle only if another needle is its prefix, not merely a substring of it. The needleAt, byFirst_ and pairStarts_ members carry the comparisons. isBlank now reads the shared wordBlanks string. Tests should pin down that both modes find exactly the old first positions, including a match at the very start of the text, at its end, one-byte needles, an empty needle list, and text shorter than the window.